The test support source no longer follows the project's current formatting conventions. It collapses short function bodies onto one line, and some signatures and statements run past the width the rest of the code keeps to. Its POSIX headers are also mixed in among the C++ standard headers instead of sitting in their own group. Bring this file into line with the style now applied across the codebase, with no change in behaviour. That way formatter checks pass and later edits to it do not carry unrelated whitespace noise.

This file holds the test helpers: ScopedEnv, ChildProcess (which forks a child and sends its stdout and stderr to files), waitUntil, and RecordingServer (a small Poco HTTP server that records the requests it gets). The logic works. The layout is the issue. Several one-line accessors and forwarders sit on a single line, such as ChildProcess::signal, running, stdoutText and stderrText, and the RecordingServer destructor, port and baseUrl. A few declarations are longer than the line width the rest of the project uses, including the ChildProcess constructor, RecordingHandler::handleRequest, and the make_unique call that builds the HTTPServer.

The cause is that the formatting rules have changed. Short function bodies now always go on their own lines, the column limit is tighter, and includes are grouped so that the C-style system headers <fcntl.h>, <sys/wait.h> and <unistd.h> come before the C++ standard headers. The other files touched at the same time get the same treatment. The server Handler's handleRequest is wrapped, setStatusAndReason gets a continuation line, Server::~Server and GetListeningPort are expanded, and RestClient's one-liners are broken out. So this is one style pass across the project, and I should run the formatter rather than make hand edits. Running the formatter keeps every file consistent with the configuration. Hand edits would slowly drift from it again.

I could also leave the short functions on one line as a local exception. The newly added agent process helper already writes even a one-line agentBinary across several lines, though. Keeping this file different would just make the next format check flag it again, so I accept the new style completely.

The include reordering is the one part that could in principle change meaning, because headers that rely on being included in a certain order can break when moved. Here the moved headers are independent POSIX headers, and the file's own header test_support.h stays first. Putting fcntl.h, sys/wait.h and unistd.h ahead of csignal and cstdlib should not change what gets declared. The Poco includes keep their own group after the standard ones. I also need to check that wrapping never splits a string literal or a preprocessor line. In this file the wrapping only hits parameter lists and one assignment, where the right-hand side moves to a continuation line. Those are safe.

Nothing else has to change alongside this. The function bodies, signatures and semantics stay exactly as they are. ChildProcess::running still returns true only when the child has not been reaped and a zero-timeout wait returns -1. baseUrl still builds the loopback URL from port(). The destructor still calls stopAll(true). Any header declarations are unaffected, because only definitions and include order move.

No new test is needed, since no behaviour changes. The existing suites that use ChildProcess and RecordingServer, such as the agent process start-up path with waitReady and stop, should build and pass exactly as before. What matters is that the tree compiles cleanly and that running the formatter again over this file gives no further edits. That second run is what confirms the file now matches the configuration rather than only looking close to it.